The settings page currently knows every subsystem it configures: printer, scale, iFood, fiscal and card machines. That ties the shell to all of them. Each subsystem should supply its own part of the page, the way the optional menu's status polls already do. The shop's own settings, fiscal and card machines, should appear only for users who may change the delivery settings.

The main window also starts the same way whether it opens after a sign-in or from a demo switch. The demo should open on the product page with the search focused, start no background services, and not return to the start page when idle.

Today the application controller's constructor registers only the status polls, through RegistrarSondaLojas and RegistrarSondasFood. The settings page probably builds all five sections itself. The page tests reach the printer combo and the printer-read flag straight on TPaginaConfigurar. I want each subsystem's header (uconfigimpressora, uconfigbalanca, uconfigifood, uconfigfiscal, uconfigmaquininhas) to offer a registration call. The controller makes those calls at start-up, right beside the polls. The existing comment already says the polls belong to their subsystems, so the sections follow the same rule instead of the page including every subsystem.

The fiscal and card-machine sections need a visibility rule, and I pass it as a lambda that reads IfoodPodeEditar. That keeps those sections from depending on food. It also lets the controller, which already sees every subsystem, say who may edit the shop's settings. The demo test fixture and the settings-page fixture must register the same five sections. Otherwise the page they exercise has no sections. The settings-page fixture also has to clear the registry in TearDown so tests don't pile up duplicates. Its helpers should look up a section by type on the page rather than calling page accessors. The layout test then reads the printer card's button geometry from the printer section's own geometry function for a card of width l.C.

For the window, AbrirPrincipal now takes the start choices, defaulting to a sign-in's. It hands them to the window on every call, not just the first, because the window can be reused. AbrirDemonstracao passes the demo's choices. I keep the choice-making in the start plan as a plain function of one bool, and the test window helper sets the demo choices so existing window tests keep their behaviour.

Tests should pin the two cases. A sign-in opens on pgInicio with no search focus, starts its services, and returns to the start page when idle. The demo opens on pgProdutos with the search focused and neither of those. Each registered section should also be reachable on the page by its type.